The logging header, like the logging source and the logger header beside it, is indented with four spaces, and its access specifiers sit flush at column zero. Much of the rest of the project uses two-space indentation with access specifiers indented one space. This mix makes the code harder to read, and it adds whitespace noise whenever someone reformats a file they touch. I want the logging code brought into one consistent style with the rest of the codebase, with no change in behaviour, so that later diffs show only real changes.

In this header, the `log_at` template and the five level wrappers (`error`, `warn`, `info`, `debug`, `trace`) have four-space bodies. The fields of `CapturedLine` and the members of `LogCapture` are indented the same way, and `public:` and `private:` start at column zero. Nothing about this is wrong for the compiler. The problem is that it disagrees with code elsewhere. The file that prints captured warnings already uses two-space bodies. The logger header and the logging source follow the same four-space pattern as this file.

The cleanest fix is to run the project's formatter across the affected files rather than retouch them by hand. Hand edits would drift again the next time someone saves with a formatter enabled. The target style is two-space indentation with access specifiers offset by one space. The column limit also changes how some long lines wrap. In the logger header, the `format_line` declaration wraps at a different parameter. In the warnings printer, the one-line `if` in `print_warnings` gets split. The per-stage error tables get repacked. All of these are whitespace-only, so I keep them together with this header to land the style change in one step.

The edge cases are about not changing meaning. Comments such as the one on `lines_` ("guarded by the logger's lock") and the description above `LogCapture` must keep their wording. Declaration order, the deleted copy operations, and the `friend class CaptureRegistry` line must stay exactly as they are. Perfect forwarding in the templates has to stay untouched. The namespace closing comment stays. I also want to check that aligned initialisers, such as the level-name table in `parse_directive_level`, still read sensibly after the formatter re-aligns them.

There is no new behaviour to test. The existing logging and capture tests should build and pass with no edits, and that is the check that nothing semantic moved. If the build runs a format check, rerunning the formatter over these files should leave them unchanged. That is the property worth keeping so the style doesn't slip back.